When a client program's command fails or is verified, what it printed is reported back with three problems. First, only the start of each stream is kept. A long run loses its end, which is often where the real error is, and a huge stream still costs memory. Second, colour codes, titles, links and other terminal controls are passed straight to the user's terminal. Third, a working folder that cannot be entered is reported like a missing program, as exit code 127. The report should keep both the start and the end of each stream, say honestly how much was left out, show only plain text with its tabs and line breaks, and name the folder together with the system's reason.

Today the child process keeps at most `outputLimit` bytes of each captured stream. `keepRead` appends until the limit is reached, marks the stream truncated and silently drops the rest. The runner's `elidedMessage` shows the first characters of what was kept, and `elidedOutput` shows the last ones, each with a count of characters left out. That count can only cover what was kept, so the real end of a long stream never reaches the user. The kept text is also passed on byte for byte. Escape sequences, titles, hyperlinks, BEL and NUL therefore all reach the terminal. When the working folder cannot be entered, the start fails with ENOENT or ENOTDIR, and the runner ends up reporting "退出码 127". That is the same text as a program that is not there, because the system reports a missing folder with the same errno.

For the streams, I want each one to cost a bounded amount: its first `outputLimit` bytes, its last `outputTailLimit` bytes, and only a count of what came between. I'll replace `keepRead` with a small `Kept` sink that fills the head, rolls the tail by appending and cutting the front, and adds what it drops to a counter. Both `readAvailable` and `readPending` feed that sink, so bytes found in the pipe after the program ended are handled the same way as bytes read while it ran. The dropped middle has to be counted in bytes, not characters. Those bytes were never decoded, and a cut may fall inside a UTF-8 sequence. The runner then holds the kept text as pieces, each carrying the number of bytes dropped before it. The elided texts must never join text across such a gap. For the message, only the first piece's text is shown, up to the limit, even if that is shorter than the limit. For the output, only the last piece's text is shown, from the end. What is left out is given as "N 字符及 M 字节", and either half is dropped when it is zero.

For display, a shown-text filter strips CSI sequences (including intermediates and private markers), OSC strings ended by BEL or ESC \, DCS strings, two-byte ESC sequences and a lone ESC. It also strips the UTF-8-encoded C1 forms of these, other C0 controls and DEL. Tabs and line feeds stay. CR LF becomes one line break, and a lone CR, VT, FF or NEL also becomes a line break. An unterminated OSC swallows the rest of the text. Invalid bytes such as \xff pass through, since the replacement character is added elsewhere.

For the folder, checking it before spawning would race with the real start and could disagree with it. Instead, the child records whether its errno came from entering `workingDirectory`, and `Outcome` gains `folderNotEntered`. This must hold both with and without `endsWithCaller`. The status stays 127, but the failure text becomes "无法进入文件夹 <path>：" followed by `FileOperations::errorDescription` of the errno. A program that is missing from a folder that does exist must still read as exit 127.

Other pieces have to change along with this. The options gain the tail limit, and the outcome gains the tail text and the dropped count. The runner probably sets 64 KiB for both limits. The existing verify expectation for 300,000 bytes on each stream changes: 168,928 bytes per stream are dropped unseen, 337,856 in total, and 260,144 characters are elided.

The tests should pin several things. A 20 MB stream should report 2000 shown characters, 129,072 characters left out and 19,868,928 bytes left out. Escapes should be stripped in both failure and verify text. The folder cases should cover a missing folder, a folder that is a file, and a missing program. The elision cases should include gaps just past the shown text, empty pieces, and three pieces whose dropped bytes are summed.